When a channel is sent to the ensemble and "Ensemble Mix" is fully dry (0), with the return routed directly, the sent signal does not come back into the direct sum the way it should. A dry return should add the send itself. The amount added is the channel's signal times send × 0.1 times return × 0.1, on top of the channel's own direct signal. Zero send or zero return should leave the sound unchanged. This matters because a dry ensemble return should work as a plain level boost, not as a loss or a coloured copy.

The behaviour I want is easiest to state against a plain patch playing note 69. With "Mix 1 Ensemble Send" and "Ensemble Return" both on their 0–10 scale, "Ensemble Mix" at 0 and "Ensemble Return Route" at 0 (direct), the summed voice mix should be the plain mix times 1 + (send/10)(return/10). Full send and full return give exactly double. Half of either gives 1.5. Zero of either gives 1.0. The dry return path probably does not produce that sum today: it may drop the send, or it may route it through the wet processing even at mix 0. I need to check where the dry/wet crossfade of the ensemble return sits relative to the send gain and the direct bus. Then I can make the dry leg carry the raw send, scaled by the return level, into the direct sum.

I should compare the result before the output stage's tanh. After saturation a doubling is no longer a clean factor. So the test needs access to the processor's voice mix for the last rendered block, and I may have to expose that buffer if it isn't reachable already. Comparing against a separately rendered reference of the same length only works if rendering is deterministic. That means no random phase or detune that would make the two runs differ. If the voice path has any, that needs a look.

The test should render 19 blocks of 256 and check every sample of both channels in the last block against factor × reference, within 1e-4, for all five send/return cases. To keep the check from passing trivially on silence, the reference peak has to exceed 0.1. The post-output RMS should also stay above half of the plain patch's RMS.